Copies of the program can reach one settings file through different names, for example two hard links, and a group member may have to rewrite a shared file in place. Today, writers through different names do not wait for each other, so keys can be lost. A reader that runs while a rewrite happens in place can also see the file half written, so a key that nobody changed seems to be missing. Writers should exclude each other whatever name they use, and a reader should never see a rewrite half done. A test should prove both.

Right now IniFile::write serializes copies of the program with a lock file beside the settings file. That lock belongs to a name, not to the file. Two copies that write through a.ini and b.ini, where b.ini is a hard link to a.ini, take two different lock files. Both load, both merge their keys, and one rewrite overwrites the other. Reads take no lock at all. A rewrite that replaces the file by rename is atomic for a reader, but a rewrite in place is not. That happens when the file has other names, or when a group member who cannot replace the owner's file writes it. A reader can then catch the file truncated or partly written, and CommPort comes back empty.

Canonicalizing the name before choosing the lock file cannot help, because hard links have no canonical name. The thing the copies share is the inode, so the lock has to live there. I will use flock on a descriptor of the file itself, through a small FileLock helper. Writers take it exclusive on the write target, and load takes it shared. The existing lock file can stay for what it already does. The flock layer only adds exclusion across names and between readers and rewrites.

There are a few edge cases. A writer that replaces the file by rename leaves anyone waiting on the old inode holding a lock on a file that no path names any more. So after the lock is granted, FileLock compares the path's dev and inode with the opened descriptor and retries if they differ. A missing file needs no lock, since the reader reports that it is absent. A path that is not a regular file is also let through, so the reader can say what it is, rather than a FIFO being locked or hanging the open. That is why the open uses O_NONBLOCK. Waiting is bounded by kLockWaitMs, with a message that another copy held the lock too long.

One trap: flock locks on two separate open file descriptions conflict even inside one process. The writer already holds the exclusive lock when it calls load, so load needs a parameter that skips the shared lock there, or the writer would block on itself.

The test needs three situations. The first is ten writers alternating between two hard-linked names, with every key W{i}_{round} surviving. The second is a reader on the second name while one writer rewrites in place. The third is a reader beside a group member, 1002:1234, rewriting a file owned by 1001:1234, which forces the in-place path. That row needs root to chown and to start the copies as another user, and otherwise it is skipped. The folders get mode 02775 and the file 0664, so the group member can write.

The test program gains a reader mode, selected when NAME is "?". It reads CommPort again and again until its standard input ends, then prints how many reads missed it. Standard input is made non-blocking so the loop keeps reading until the test closes the channel. The reader rows use 200 rounds instead of 20, to leave a wide window for a torn read. The test then checks that the reader reported "0 of N reads missed it" with N of at least 1, that the final file holds no NUL bytes, and that every writer's keys are present.